The "pages to complete" window is an empty dialog today. It should list the pages of the editor's archive still marked to be completed, with the same find field, sorted summary list, printing and double-click-to-open behaviour as the page search window. Users need to reach unfinished records quickly.

Right now TfrmRiepDaCompletare derives straight from FinestraDialogo and has nothing but a constructor and aspetto(). It shows no list at all. The search window, TfrmTrovaPagine, needs the same result panel: the find field, the sorted list, the find-next walk and the double click that opens a record. So I'm moving that shared part into a FinestraRiepilogo base, and both windows derive from it. That keeps one copy of the panel, the list filling and the opening logic, so the two windows can't drift apart.

The header adds panContainer and a FormShow override that empties the find state and fills the list once. It also adds scriveInEditore() returning true. This window is only opened from the editor, so unlike the search window it needs no caller mark. In riempi, a failure to read the archive leaves the list empty and the window open, with no message. A test should check that only records flagged to be completed appear, sorted. It should also check that a double click writes the record into the editor.